The player test fixture's helper that checks the group has gone idle is wordy and has no explanation of what its arguments mean. It should be tightened and documented so the idle-state checks are easy to read. What it checks must stay the same.

Today expect_idle_with_counter does three things. If a counter string is given, it compares the last text printed to Picture7 against it. It then checks whether the image equals a blank white image of the same size and format, matching that against `white`. Finally it runs three separate checks that the caption is ">", that frames are enabled, and that seq_playing is false. Nothing says what a null counter or `white` stands for, so a short comment should explain that null means nothing was printed. The optional print check can become a one-line if.

I'm folding the three idle flags into one EXPECT_TRUE conjunction, matching how sibling tests are being compacted. The catch is weaker diagnostics: on failure I only learn that the combined condition was false, not which part. That seems acceptable because these three always move together when the group goes idle. The counter comparison and the white-image comparison stay as EXPECT_EQ, since their values are worth printing. There is no behaviour change, so the existing player tests calling this helper are the check.